Tests and sources include headers by bare file name, which only works through a flat include path and hides where each header lives. Product directories are also requested with a magic number 1 for the application. I want includes rooted at the repository layout, and the application product named explicitly, so code reads clearly and builds without the flat path.

The context menu test includes "context_menu.h", "multi_inst.h", "system_programs.h" and "test_product.h" by bare name. That resolves only because the build adds every source folder to the include path. Across the tree the headers are being given paths from the repository root, grouped as foundation/, src/shell/, src/config/, src/tool/, src/wrapper/, src/tests/, ipc/ and tests/support/. This file has to follow, or it breaks once the flat path goes away. I map each header to its folder: context_menu to src/shell, multi_inst and system_programs to foundation, and test_product to tests/support.

The test also calls GetProductDir(1, false) when it checks the Win11 context menu app path. Other code now uses ProductType::kApplication, and store_hand_off drops its local kApplication = 1 constant in favour of it. I use the same enumerator here. I am assuming ProductType has become a scoped enum, which would also make a plain int argument stop compiling. The assertion should still pin the same thing: the grandparent of GetWin11ContextMenuAppPath() equals the application's product directory. No behaviour changes.